Each time rounding first walks a stored table, it takes a full private copy of that table's stored definition, even though the drawing already caches definitions and other code shares them. Rounding should work from the drawing's cached definition instead. That avoids the redundant copies and keeps every consumer seeing one view of a table.

Today `RecordRounding::walkOf` fills a `StoredWalk` per lower-cased table name by calling `readStoredTable` into a `std::unique_ptr<ODStoredTable>`. That call makes a full copy of the definition from the stored-table lookup. The cursor is created only when the call returns `kOk` and the pointer is non-null. The same copy pattern exists in the collection code, while the identity code has a local `storedTable` helper that already returns the lookup's shared pointer. I'll promote that helper to a public `sharedStoredTable` and have `readStoredTable` become a thin copying wrapper around it.

In `StoredWalk`, `stored` becomes a `std::shared_ptr<const ODStoredTable>`. `createODRecordIteratorForTable` is handed that const reference, so I need to check that it accepts one. The only failure signal left is null, which covers both a missing dictionary and an absent or non-XRecord entry. When the pointer is null there is no cursor, and `walkOf` still returns nullptr. A test should check that a renamed or absent table still yields no walk. It should also check that a rounding pass after the definition changes picks up the new definition.